The CSV writer and the vCard writer each decide for themselves whether a birthday is one of the book's date forms, YYYY-MM-DD or --MM-DD. They use separate, hand-written checks that can drift apart, so the two exports could disagree about which birthdays are dates. Both exports should recognise dates, and split them into year, month and day, in exactly the same way, with that rule defined once beside the other birthday text handling.

In this CSV file, a local DateParts and IsDigits pair recognises the two date forms. Keeps uses it when the style has a birth-year column, and Cell uses it on the record's birthday. The vCard side's _Birthday repeats the same length, dash and digit tests with its own IsDigits. I'm putting one BirthdayParts next to NormalizeBirthday in the shared contact text code, declared in its header, and calling it from both places. Both callers already depend on NormalizeBirthday there, so it is the natural home. That is better than exporting one of the existing helpers, because the CSV one is file-local and the vCard one only answers yes or no. Here I drop DateParts and IsDigits and switch Keeps and Cell to the shared function. On the vCard side, I build the basic 4.0 form by stripping the dashes after the first two characters of the matched text.

One difference to keep in mind: the old DateParts filled parts before it checked month and day, so a failed match could leave partial values. The new function writes parts only on success. I should check that Cell reads parts only when date is true. The accepted and rejected inputs should otherwise be the same. A test should pin down that "1990-05-01" gives 1990, 05 and 01, and that "--05-01" gives an empty year. It should also check that malformed text is rejected, such as a letter in the month, a missing dash, or the wrong length. Both exports should treat the same birthdays as dates.